When the player asks for a hint, the board gives no way to see why the hint holds: nothing marks the numbers that prove it. Likewise, when the player tries to open around a number and nothing opens, nothing shows which numbers are to blame. I want the board to light and frame the numbers behind the hint shown until the player's next action, and to blink numbers briefly when an open-around fails. Both must read clearly on any area colour and keep their width on screens with two device pixels per logical pixel.

Today an area's drawing state is its covered, marked, hole and mine flags, plus two board-wide emphases: the hovered area, drawn darker and pulsing towards the hover colour, and the cursor area with its frame. PaintCursorFrame draws that frame with pen lines. On a canvas with a device pixel ratio of two, those lines are probably one device pixel thin, so the frame looks half as wide as intended. A hint proof needs its own emphasis that stays on screen, and a failed open-around needs one that goes away by itself. Neither fits the hover or the cursor, because each of those holds at most one area.

I will give TAreaProperties two flags, Proof and Flashing, and have the board keep the lists of area positions behind them. PaintCell already works from the area record, so a flag there is the cheapest test while painting. The lists let ShowProof, ClearProof and Flash reset the areas they set before, and they let the game read back what is shown. Areas are named by their position in Areas(), which is what the game's hint reckoning works in. I also want CellCountOf and CellOfArea, so the game can name a cell of each proof area without going through the private cell tables.

For the frame I do not want to copy the cursor's line-drawing code. I will write one PaintBand helper that fills rectangles on each side where the cell meets another area. PaintCursorFrame and the new PaintProofFrame can both use it, and filled rectangles keep their logical width at any ratio. The proof frame is dark on the outermost pixel and orange inside it. EmphasisedFill folds the proof or flash colour into the fill before the hover blend, so hovering still shows on top.

The flash has to move without the player doing anything, so each tick calls StepFlash, which counts down FFlashTicksLeft and sets Flashing on and off along the way. Animating reports either the hover or a running flash, so the host knows to keep ticking and repainting. A new flash replaces one still running, and a new proof clears the old one. Clear must empty both lists and the tick count, because they name areas that no longer exist after it. On the game side, every action clears the proof, and so do winning and losing. Both sides also have to mark the affected areas Changed, so that PaintChanged redraws them.

The test should use a small plain field at ratios one and two. At the proof's left edge it should find black on the first logical pixel and orange on the next two. It should find the lit fill inside the frame, and the same frame along the bottom edge. For the flash it should check the on and off pattern over six steps: lit, lit, unlit, lit, unlit, lit, unlit. After that the area must be plain again, and after ClearProof the proof area must show its ordinary uncovered fill.